The picture panel only ever shows an item's own picture. Many items also have further pictures listed among their attachments in the price list, and today a user cannot see them from the panel. The panel should let the user step back and forth through the item's own picture and then its further ones. The controls should appear only when the item has further pictures.

Today DisplayPicture takes CurrentItem() and treats the record as unchanged when the EAN and state match the previous item_. The panel has only the attachments button and the date in its top row. I plan to add previous and next arrow buttons there, named ObrPredchoziBtn and ObrDalsiBtn. An ApplyFurtherPicture step runs before the "same" check. When the EAN differs from the cached further_ean_, it rebuilds the list from the picture-kind attachment rows and resets further_index_ to -1, which means the item's own picture. Otherwise it keeps the position and swaps in the chosen further file. Because the path can now change while the EAN stays the same, the "same" check also has to compare item->path, or stepping would not reset clicked_. Caching by EAN stops the list being rebuilt on every display tick.

The edge cases are these. Items with no further pictures hide both arrows. The previous arrow is disabled at index -1, and the next arrow is disabled on the last entry. Attachments missing from the price list, or a missing ObrName field, give an empty list. File names are lowercased, and names that fail IsPlainName are skipped. I expose furtherPicture() and furtherPictureCount() for tests. A test should pick a row that has further pictures and a current own picture, then click next until it is disabled. It should check the walked pictures are code_2.jpg and on, decode without a notice, and see previous become enabled. Clicking back should return to the own picture at index -1.